The platform-neutral desktop headers for notifications, power events and user activity still mention QDBusConnection. That makes every caller, main included, hand in a D-Bus bus. The shared interfaces should carry no D-Bus types. Each Linux implementation should choose the bus it needs, so the headers stay usable on other platforms.

Right now main passes QDBusConnection::sessionBus() to NotificationServiceOn and MakeUserActivity, and QDBusConnection::systemBus() to MakePowerEvents. The generic headers forward-declare QDBusConnection and also declare D-Bus-specific factories such as MakeDBusNotificationSender and the Mutter/KDE/ScreenSaver idle sources. The D-Bus plumbing leaks into code that should not know about it. I will give each generic header a parameterless form: NotificationServiceOn(), MakeUserActivity(), MakePowerEvents(). In the Linux sources these forward to the existing bus-taking functions with the session or system bus. The bus-taking forms and the D-Bus factories move into Linux-only headers, and the .cpp files include those headers instead.

Overloading keeps the existing bus-based functions unchanged for tests that inject a bus. I won't reshape them. Main loses its QDBusConnection include. Any other user of the removed declarations needs a look, probably only tests, which should switch to the Linux headers. A test should check that the wrappers pick the right bus: the session bus for notifications and idle detection, the system bus for power.